Planning a rename of many files is slower than it has to be. Every listed name and every new name is folded or copied into a comparison key, even when the target directory tells upper and lower case apart and the name itself would do. The case-insensitive collision rules are also tangled into the general planner, which makes both paths hard to follow and hard to tune. Planning large lists should cost less on case-sensitive targets, with exactly the same plans, holders and German fault messages as today on every kind of target.

Today the planner reads the target directory once through `targetNames`. When the rules ignore case, it also builds `folded` and `ambiguous` sets of comparison keys there. `listedIndex_` is keyed by `rules_.comparisonKey`, as is `takenBy_` where case is ignored, and `claim` hands case-insensitive targets to `claimIgnoringCase`, which mixes key lookups, the in-place exemption for a file's own name and the choice between four fault texts. Even on an exact target, every `listedIndex_` key goes through `comparisonKey`, which returns a fresh QString by value for every name, and the run computation does that again for each new name.

The cost comes from treating every target as if it might fold. For an exact target the name is the key, so none of that work is needed. I want the exact path to use the names as they are. `listedIndex_` is then keyed by `plan_.listed[index]` directly, and only built in place when no folding applies. The holder lookup in the run computation reads it with the plain new name. All case-insensitive bookkeeping moves into a separate object, `FoldedClaims`, built from the plan and the target's entries only when `rules_.ignoresCase()`. It answers both `claim` and `holderOf`. `TargetNames` then shrinks back to entries plus the unusable reason, and `targetNames` no longer needs the rules.

I could have kept everything in the planner and just skipped `comparisonKey` when the rules compare exactly. But that leaves the folded and ambiguous sets and the branching in `claimIgnoringCase` threaded through the same class. Splitting it out keeps the common path small and lets the folding rules be reasoned about and tested on their own. The fault texts it needs, `sameNewNameFault`, `takenFault` and the two case variants, move to the shared fault file so both places use one wording. The exact path still reports through `sameNewNameFault` and `takenFault`, now from there. Fetching the two directories' rules also moves behind `planDirectories`, which replaces the `std::tie` over a pair inside `whileWaiting`. That part should keep the old behaviour: the source rules are only fetched separately when the plan is not in place, and the wait still reports through `stillWorking`.

There are edge cases to keep. The unusable target still wins before any claim. On a folding target, a file that only changes the case of its own name must still be allowed to do so in place. It must not be allowed when several existing entries share that key, because we cannot tell which one it would meet. Two files wanting names equal up to case must still get the "bis auf die Groß-/Kleinschreibung" fault rather than the plain one. `folded_` is declared after `target_`, so constructing it in the constructor body from `target_.entries` is fine.

Other code has to follow. The move executor keys `waitingByName_` the same way, so it should skip folding on exact targets too, and the removal on each move can stay out of line so cross-directory moves don't pay for it. `TargetRules::refusal` is asked for every name, so a quick inline accept for short names on unrestricted file systems helps, with the full check behind it. The bound of `longestName / 3` holds because a UTF-16 unit takes at most three bytes in UTF-8.

Tests should pin down several things. An exact target must still detect duplicate new names and taken names, and must allow in-place swaps and chains, with the same holder indices feeding the run boundaries. A folding target needs coverage for the case-only rename in place, ambiguous existing entries, the two "other case" faults, and an unlistable or missing target. Fault strings must match the old wording character for character.